Binarizing by a method that runs for a time budget (the optimised binarization) blocks the window. It runs synchronously in BinarizeShownHologram, so for budgets of several seconds the user cannot see progress or cancel. The calculation can already run off the window's thread with a progress bar. "Binarize" should work the same way: it should run in the background, report progress from 0 to 100, say in the status bar how long it may take and that Esc cancels, and paint the result when it finishes. The reconstruction window should also say what the optimisation gained.

Today BinarizeShownHologram does everything in one call on the caller's thread. It builds a BinarizationRequest, makes a CalculationControl and a BinarizationContext from the document's calculation geometry and lit samples, calls ApplyBinarization on document.field(), paints the grey columns into the view, and moves the result into document.binarized. That is fine for a plain threshold. A method that works until a budget runs out holds the UI frozen for the whole budget, and nothing reports its progress. The calculation path already solves this by splitting into PrepareCalculation, RunCalculation and ShowCalculatedHologram. RunCalculation reports progress through an atomic and honours a CancelFlag.

I want binarization to follow that same three-step pattern. PrepareBinarization takes the method and the budget, and reads from the Document up front a copy of the calculated field, the geometry and the litSamples. The worker thread then never touches the document while the window goes on. It copies calculation.field, not document.field(), so a rerun starts from the calculated hologram even if the view currently shows an earlier binarization. RunBinarization builds the context on ThreadPool::Shared() with the cancel flag. It maps the control's binarizationProgress fraction to a 0–100 float, and ApplyBinarization is expected to throw CalculationCancelled when cancel is set. ShowBinarizedHologram paints the result and stores it. BinarizeShownHologram should call it too, so the painting and storing live in one place.

Progress should share one kind of atomic. RunCalculation currently hands back the last column as an int, and the caller has to convert it. If it stores ProgressAfterColumn(job, x) as a float instead, both jobs feed the same progress bar with the same type. This change of RunCalculation's signature means its callers need updating, and those still need a look. I considered passing a fraction and scaling in the UI, but percent matches what the bar already shows.

For the status text, only budgets of 2 s or more earn the long message "Binarizing… up to N s (Esc cancels)". Shorter ones say just "Binarizing…", so quick jobs don't flash a cancel hint; IsLongBinarization encodes that threshold. OptimisationText formats the record as "Fidelity A → B in S s". The fidelities are rounded to whole numbers and the seconds shown to one decimal. A non-finite figure shows "-". Adding 0.0 after rounding avoids a "-0" from a small negative value.

The reconstruction window gains uniformity, efficiency and optimisation labels and shows this text with an "Optimised: " prefix. Its layout and tests change alongside, and ChooseFromMenu moves into shared test helpers. A test should check several things. The labels must match MeasureFigures of the reconstruction. The optimisation label must stay hidden before an optimised binarize and be visible after it, with the rounded record figures. Fidelity must land near record.end.fidelity.